Choosing a DeckLink device for automatic output does nothing if the stream's frame rate has already been detected. The device waits for a rate lock that has already happened, so output never starts. Restoring output after a device is unplugged also goes by raw index, so it can land on a different card that has moved into that slot. And when output stops because its device left, the stream window is not told. Automatic output should start at once in that case, restores should follow the actual device, and the window should learn of the loss.

Today `setPendingAutoDeviceIndex` only stores the index under `stateMutex_`. The one place that acts on it is `updateDetectedFormat`: when the rate locks, it reads the pending index and posts `executePendingAutoOutput` to the main thread. If the window sets a device after that moment, nothing ever reads it. I want the setter to check `rateLocked_` under the same `stateMutex_` that rate detection locks under. If the rate is not locked yet, or the index is being cleared, it stores the value as now. Otherwise it clears the pending value and makes the hop itself, so exactly one of the two paths posts. I'll pull the posting out into `postPendingAutoOutput` so both callers share the log line and the weak-pointer guard. Re-running detection or having the window poll would be heavier and racier than deciding under the lock the two paths already share.

For restores, the bridge can now give each device an arrival number and map an arrival back to a current index, even after it was unplugged and came back. `startOutput` records `outputArrival_`, and `markOutputForRestore` carries it into `restoreArrival_`. A restore loaded from user defaults at start-up knows only the stored index, so `loadPersistedRestore` resets it. `restoreOutputIfNeeded` should then resolve the device through the arrival when there is one. A new `followOutputDevice` will probably use `selectedDeviceIndex()` in place of the old presence check, both to track the device's index as departures shift it down and to notice when it has left. In that case it stops and marks the output, then calls a new device-lost handler the window can set.

Tests should check these cases. Setting a device after the rate locks starts output once, not twice. Setting one before the lock still waits for it. A restore follows the arrival rather than the index. The lost handler fires when the output device is unplugged.